The watchdog and the notify socket are process-wide state set up by free functions, so tests must re-adopt them afterwards to reset things. I want them to be objects owned by main. Long shell commands must still feed systemd's watchdog while we wait on them, or systemd kills the daemon.

Today the wait loop in this file keeps the service alive by calling the global feedWatchdog() from the watchdog module. That function reads file-scoped feedEvery/lastFed state, which adoptWatchdog() fills in. I am turning that state into a Watchdog value, built with Watchdog::adopt(notifier) and passed explicitly to Responder::serve. So this file needs another way to reach it. runShell(command, limit) is probably called from deep inside the interface code. Threading a Watchdog& through every caller would change many signatures for one concern. Instead I keep a file-local pointer that a small scoped guard sets in its constructor and clears in its destructor. A local feedWatchdog() feeds it when it is set and does nothing otherwise. The wait loop's calls then stay as they are.

When no guard exists, as in tests that never build one, the loop must simply not feed. The destructor resets the pointer to null and does not restore an earlier one, so guards should not nest. main creates exactly one, right after the Watchdog. The daemon is probably single-threaded, so a plain pointer is enough. The existing test WaitFeedsTheWatchdogAtAQuarterOfItsInterval should now build a notifier, a watchdog and the guard. It should still expect between 3 and 8 feeds for "sleep 1" at an 800000 µs interval. It no longer needs to re-adopt at the end to clean up.